When arvplay is playing in a terminal and the user presses Ctrl+\ (quit) rather than Ctrl+C, it should behave the same way: the sound stops immediately, the status line is erased, the hidden cursor comes back, and the terminal mode is restored to what it was before. The process should then end from the quit signal. Today only the Ctrl+C path is covered by a test. Ctrl+\ is a common way to kill a stuck program, and if it left the terminal with no cursor or in a changed mode, the user's shell would be broken afterward.

The terminal test for arvplay runs it through /usr/bin/env with SDL's disk audio driver, which plays in real time into card.raw the way a sound card would. It waits for the cursor-hide sequence, the "o3C    [" status text and "] 0:00 / 0:16  -e", and then types "\x03". After that it expects the process to die from SIGINT within 300ms. The screen has to end with "\r\x1b[K\x1b[?25h", and the terminal mode has to match the original. Nothing covers Ctrl+\, which the terminal turns into SIGQUIT. I want that key to take the same cleanup path, and I want a test that holds it there.

I'll extend the existing test rather than write a second copy of it. The test gets a small table of key and expected signal: "\x03" with SIGINT and "\x1c" with SIGQUIT. It loops over the table and runs the whole scenario for each entry. Each pass builds its own TempFolder and TerminalRun, so the second run doesn't inherit card.raw or any terminal state from the first. The name and the leading comment should say that either key works.

The failure messages need to show which case failed. I'll stream c.signal into the timing, screen and mode expectations. ASSERT_TRUE on WIFSIGNALED still returns from the whole test, which is fine: if the first key doesn't kill the process, there's nothing useful left to check. The 300ms bound is the same for both keys. The edge case that matters is that SIGQUIT's default action dumps core. If the program only handles SIGINT, a Ctrl+\ would probably end it without the escape sequences that clear the line and show the cursor, and without restoring the terminal mode. The screen check would catch that. It would also be caught if the handler forgets to re-raise the signal, because then the exit status wouldn't be signaled with SIGQUIT.

Other files may need work too. arvplay's signal handling probably has to install the same handler for SIGQUIT that it has for SIGINT. That handler has to stop audio, write the cleanup sequence, restore termios, and then re-raise with the default action, so the parent sees the real signal. I still need to check how the current handler is registered and whether it already lists SIGQUIT. The test should pin down four things for both keys: death by the matching signal, prompt exit, the exact trailing cleanup bytes, and an unchanged terminal mode.